The .pxy importer test and the .pxy benchmark each carry their own private copies of little-endian byte-writing helpers (a 32-bit store and a float store). The cache code already has these, so the copies are duplicates that can quietly drift from the format code they are meant to mirror. The test should build its frames with the project's own store helpers, so fixtures and reader agree on byte layout, and the files should not repeat each other's boilerplate.

Right now the test file defines Put32, which writes a uint32 byte by byte in little-endian order, and PutFloat, which memcpy's the float's bits into a uint32 and hands it to Put32. WritePxy uses them to build a version-3.0 frame. The header is the version as a float at offset 0 and the count at offset 4. After that come 32-byte records: the 64-bit id split into two 32-bit halves, x at offset 8 and vx at offset 20. The benchmark has identical copies. I plan to include cache_internal.h and call StoreU32 and StoreF32 from it. I expect those to have the same little-endian semantics, but I should confirm that before relying on it, because a mismatch would turn the fixture into nonsense without any compile error. The call sites keep their arguments and offsets, so the bytes on disk should stay the same and the existing expectations should still hold.

I prefer the shared helpers over a small test-only header because they are what the importer's format code already uses. A fixture written with the same primitives cannot drift from the reader's idea of the layout. I also need to check that nothing else in the test file still needs the memcpy include for its own purposes. The benchmarks get the same cleanup, and their temp-directory boilerplate moves into a shared BenchFrameDir. The test itself stays as it is: the current round-trip checks of ids, positions and velocities already pin down that the bytes are unchanged, and that is what I rely on.